Opening a file reads its head from disk more than once. The input guards read the structures they check through their own reader of the descriptor. Then TagLib's small reads go through the stream's separate 16 KiB window, which fetches the same bytes again. After parsing, the read-in-full step builds yet another fresh reader. The same duplication happens after a save and in the read-back check. The head of a file should be read once and shared by the guards, TagLib's parse and the follow-up reads, with no change to which files pass or how they parse.

Today DescriptorStream keeps its own window of the file: a buffer, m_windowStart and m_windowSize. readBuffered refuses any read longer than 16 KiB. It refills the window with pread when a read falls outside it. Near the end of the file the window is anchored so that it ends with the file, because TagLib searches for tags backwards from there. Alongside that, passesInputGuards builds its own Reader from the fd, and openHandle, readsBack and save each construct a new Reader for readInFull. That makes at least two independent caches over the same bytes, and the head is fetched by each.

Reader already does windowed reads for the guards. So rather than teaching the stream's window to also serve the guards, I make the stream own a Reader and serve readBuffered from it. Reader gets a constructor taking a fd and a known size, plus a reset that keeps the buffer but drops the window. The stream then exposes reader(). passesInputGuards gains overloads taking a const Reader&, and the fd versions forward to them. openHandle passes stream->reader() to the guard and to readInFull, and readsBack and save do the same.

The hard cases are the points where the file under the stream changes. exchange and takeEdits both recompute m_length, and each must call m_reader.reset with the new fd and length, or stale window bytes would be served. A negative length is clamped to zero before it becomes a uint64_t. The length cap in readBuffered now uses Reader::kWindow. I still need to check that Reader::read keeps the end-anchored behaviour for tag lookups. Tests should open files whose tags sit at the end, save and then read back, and confirm the guards' verdicts are unchanged.